When the sync manager carries out a remote change, the executor's reactions to the server's answer run wherever the API client happens to deliver. For small answers that can be the transport's own thread. Those reactions write the file record, bind items in the file-system store and update sync status, and everything else touches that state from the manager's queue. I want the answers to create, upload, delete, move and rename calls handled on the manager's queue. The transport thread should be free to move on, and all changes to sync state should happen in one place.

Today `RemoteChangeExecutor` takes only the collaborators. Its `create`, `remove` and `move` paths chain their `attemptMap`/`collect` reactions straight onto the producers from `syncCreateFolder`, `syncDelete`, `syncRename`/`syncMove` and the upload. The header's threading note says it plainly: reactions run where the `SyncAPIClient` delivers. The one exception is an answer that arrived before the change's turn, which goes to the thread that starts the change. The client can now hand small answers over in place on the transport thread. So the record writes and `bindInPlace` calls in these reactions could run there, racing the manager's queue, and they would hold up the transport while they do.

Moving the reactions onto a scheduler one by one would scatter the same wrapping everywhere. Instead I give the executor an optional `Reactive::SchedulerPtr` (`answersOn`), store it, and route every server call but the upload started ahead through one private helper, `answered`. The helper hands the call to `answeredOn` with the queue and the current cloud folder. Wrapping the call itself, before any `map` or `attemptMap`, means every reaction downstream already runs on the queue. For folder creation the wrap goes around the mapped producer, because the mapping to `Sent` is pure and it does not matter where it runs. When no scheduler is given, the call comes back unchanged, so the default argument keeps existing callers and tests behaving as before. `SyncManager` passes its `m_queueScheduler`.

Uploads started ahead need their own care. `startTransfer` builds a `StartedAhead<Sent>` that keeps events until a taker comes. If it drained on the delivering thread, the queue would be bypassed again. So `StartedAhead::start` gets a taker queue, and I pass `m_answersOn` there. In `upload(operation, started)`, only the fresh branch of `takenOrFresh` is wrapped with `answered`. The started branch already delivers through its own taker queue, and wrapping it again would cost an extra hop.

There are edge cases in `StartedAhead`. Events that pile up before a taker exists must not schedule turns, because they are drained when `take` starts, on the starting thread. Several events that arrive together should share one turn, which is what the `m_turnAsked` flag is for. Order must be kept, so draining stays one thread at a time. With answers now landing on the queue, a change can probably complete as soon as it is started there. The manager's next-change logic needs a look so it does not recurse through `executeNext` on one stack; a loop guarded by a flag seems right.

Tests should pin down several things. With a queue given, every reaction of create, upload, delete, move and rename runs on that queue even when the client answers in place. Without a queue, behaviour is unchanged. An answer taken ahead still reaches the taker in order. Several events arriving at once are handed over in a single turn. An event kept before its taker costs no turn at all.